In the catalogue search results table, columns that are sized to fit their contents still come out a few pixels too narrow. The widest value in a column gets visibly clipped. Auto-fitted columns should be wide enough to show their longest visible value in full.

The fit() routine in SearchColumnFit begins at the first visible row (rowAt(0), clamped to 0). It walks the measured range of rows for each column in given_. For each column it takes the larger of the stored starting width and every cell's sizeHintForIndex width, and sets that as the column width. The trouble is that the size hint covers only the cell's contents. When the cell is painted, the grid's style sheet padding and the grid line take a little more from the text area. So a column sized exactly to the hint cuts its widest value short. The QScrollBar include appears unused in the fit logic and can go once QStyle is included instead.

I could hard-code a few pixels of padding, but I would rather derive the margin from the view's style. My slack is twice (PM_FocusFrameHMargin + 1), plus one pixel for the grid line. I compute it once per fit() call and add it to each cell's hint only, not to the starting width from given_. That way a column's floor stays what the caller asked for. A test should check that after fit() the widest value's column is at least its size hint plus the slack, so the text is no longer elided.